The start-up messages (a missing or damaged settings file, a setting that is missing or not valid, a settings file that cannot be saved or locked, a damaged or unwritable table, index errors) are each spelled out where they are raised. Some are written as raw code page 850 escapes and some as marked literals. I want every such message kept in the one place that already holds the other row-23 messages, so the wording and encoding stay consistent and easy to review.

Today the settings code builds its messages by hand. Examples are "\xAD FALTA EL FICHERO " + name + " !", a damaged-file text with the accented letters as escape bytes, and the missing-setting, invalid-setting and cannot-lock texts inline at their throw sites. The table-opening code has its own damaged_message, error_message, index_error_message, unwritable_message and missing_file_message, all built with "_cp850" literals. Two "missing file" builders say the same thing in two encodings-by-hand. The messages header already gathers the fixed texts such as kYaExiste and kNoHayDeclarantes, so I declare the start-up messages there as functions taking the file, table or setting name. They return std::string because the name is spliced in. In the source file, a small helper adds the "¡ " opening and " !" close, and shared constants hold the accented fragments and ". NO PUEDE CONTINUAR".

The old local helpers in both callers become one-line forwards, which keeps their call sites untouched. The throw sites in the settings reader, the lock and set_setting call the new functions directly. The table code also drops its own show_row23_and_wait in favour of show_message. I still need to check that show_message rings the same bell, clears row 23 and waits for a key the same way. Tests should pin each message byte for byte against the old texts, including the accented bytes in "ESTÁ DAÑADO" and "NO VÁLIDO" and the spacing around the inserted name.